The benchmark for opening a version 600 run file carries its own way of reading the process's resident memory from /proc/self/status, and its own timing of reading the file's bytes fresh and warm. A new whole-program benchmark needs the same baselines, so both would drift apart if each kept its own copy. I want every benchmark to take these memory figures and read-time baselines the same way, so that their reported numbers can be compared side by side in one run.

At present the open benchmark has a local StatusBytes that finds a label such as "RssAnon:" in the text of /proc/self/status, parses the number after it with strtod, and scales kB to bytes, returning 0 when the label is missing. The forked child in MeasureResidentOfOneOpen reads the status file with platform::core::ReadWholeFile and pulls RssAnon and RssFile through it. In OpenVersion600File the read baselines come from a loop taking the minimum over three runs of SecondsOf(ReadTheBytes) and SecondsOf(ReadTheBytesWarm).

The whole-program benchmark I am writing compares opening the 40 MB file against reading the same bytes warm and fresh and reports resident memory against the size, so it needs exactly these measurements. Rather than copy them, I move them into the shared bench support under trov::bench, probably next to the run-file helpers in BenchRunFiles, and have this file call the shared status reader and the fresh and warm read timers with the path. I keep the semantics of the status reader the same, including 0 for a missing label and the factor of 1024, and the shared timers should still take a best-of-several minimum so the baselines do not get noisier. Calling the status reader inside the forked child stays fine since it only reads a file before _exit.

Once strlen is gone, the cstring include can go. I still need to check whether ReadTheBytes, ReadTheBytesWarm, SecondsOf and the std::min use are left unused here, and remove them if so. A check should confirm the reported RssAnon, RssFile and read-second counters keep their meaning and magnitude compared with the old measurements.